Saving a document always adds a line break to the end of the text, even when the text already ends with one. A file that ends in CR LF, once opened and saved, gains an empty line, and it gains another each time. Reloading a saved Shift-JIS file gives a longer text than the one saved. Saving should add a final CR LF only when the text has no line end. An open-and-save cycle should then settle on the same bytes from the first save on, and intended empty lines at the end should be kept.

Today the line writer adds "\r\n" to whatever it is given, whatever the text ends with. An empty text becomes "\r\n", "a\r\nb" becomes "a\r\nb\r\n", and "a\r\n" becomes "a\r\n\r\n". That last case is the bug. The editor holds a file that ended in CR LF with that CR LF still at its end, so every save adds one more empty line. The existing tests even expect this: the Shift-JIS round trip expects the bytes plus "\r\n\r\n", saving an unchanged opened file expects "}\r\n\r\n", and after the two-codes save and reload the text is expected to have grown by "\r\n".

The fix is to treat the final break as a terminator, not a separator. If the text already ends in a line end, I write it as it is. Otherwise I add one CR LF. I keep the rule inside the line writer, not in the loader. Removing a trailing CR LF on load would mean a file whose last line really is empty could not be told apart from one that ends normally, and the editor would show the user a different text from the file. Deciding at write time keeps the loaded text true to the file and still stops the growth.

I have to get the edge cases right. A lone CR at the end already counts as a line end elsewhere, since a lone CR in the middle is written as CR LF. So "a\r" should be written as "a\r\n" and get nothing more. A lone LF is not a line end: it stays inside its line, as "a\nb" already shows. So "a\n" still gets a CR LF and becomes "a\n\r\n". A text that is only "\r\n" is written as "\r\n". The empty text still becomes "\r\n", which keeps a saved file non-empty. "a\r\n\r\n" must keep both breaks, because the last empty line belongs to the user.

The tests that wrote down the doubled break need new expectations. Shift-JIS round trip and two-codes now expect a single "\r\n", and the reload after the two-codes save should give back exactly the text saved. Saving an unchanged opened file expects "class A {\r\n}\r\n". The long-text test saves a text that already ends in a line end, so the file holds exactly its UTF-8 bytes. Adding a "}" with no break then gives "}\r\n", which checks both branches on a long buffer.

Along with this, the question before replacing the text probably now depends on the text box's own modified mark, not only on the dirty state. The tests that set the text and then expect an open or a drop to go ahead without asking need to clear that mark with setModified(false). That applies to the cancelled open and the unreadable-file cases. I should check how opendoc and dropFiles decide whether to ask.

The main new test opens and saves the same file three times in a row. After each save the bytes must equal what the first save wrote, so the result is stable. The cases cover a final CR LF, no final line end, LF-only and lone-CR files (normalised to CR LF on the first save), several empty lines at the end, an empty file and the Shift-JIS sample. On top of that, the line-writer table covers the single-string edge cases: a final lone CR, a lone break, a final lone LF, and a kept final empty line.